Worktree paths and names that contain non-ASCII characters are not handled reliably. Git reports worktree locations and writes the admin `gitdir` files as UTF-8 text. The code turns that text into filesystem paths, and turns paths back into names, using the platform's native narrow encoding. On systems where that encoding is not UTF-8, matching, naming and status checks for such worktrees can go wrong. Paths and names should round-trip through UTF-8 consistently.

Today `admin_entries` reads each `worktrees/<name>/gitdir` file, trims it, and builds a path with `fs::path(std::string(...))`. It takes the entry name from `filename().string()`. `prunable_name` compares those folders against `fs::path(entry.path)` and falls back to `fs::path(entry.path).filename().string()`. `doctor_status` hands `entry.path`, a string that probably comes from git's porcelain output, straight to `worktree_state`, where it converts implicitly. All of these conversions use the native narrow encoding. Git's text is UTF-8, so on a platform whose narrow encoding differs (Windows being the obvious case), a non-ASCII path is decoded wrongly. An orphan may then fail to match its admin entry, get a garbled name, or be reported in the wrong state.

The fix is to route every string-to-path and path-to-string crossing through the shared UTF-8 helpers, `path_from_utf8` and `path_to_utf8`. The same conversion is going into the git wrapper, perch caching and doctor code, which keeps the encoding rule in one place instead of relying on implicit `fs::path` constructors. Both sides of the folder comparison in `prunable_name` have to be converted the same way, or equal paths stop comparing equal. A test should use a worktree whose folder has non-ASCII characters. It should check that the orphan's name matches its admin entry name, that the fallback name is the correct UTF-8 last component, and that its row state is computed from the right folder.